The documents folder is found only the Linux way: the XDG directory, else HOME/Documents, else the temporary folder. On Windows this misses the user's real Documents folder. Files should land in the platform's own documents location there, with the same fallback rules everywhere.

Right now this GLib-based file holds both the sources (the XDG documents directory and HOME) and the fallback rule in `dossierDocuments`. That rule takes the XDG answer, else HOME/"Documents", else the temp folder, and a local `absolu` helper drops relative answers. The rule is hard-coded to two named sources. Windows needs a third one, LOCALAPPDATA, which is used as it is rather than with "Documents" appended.

So I will make `SourcesDocuments` an ordered set: `dossierSysteme`, `dossierPersonnel` and a Windows-only `dossierLocal`. The fallback walks them in order, so it no longer belongs to the GLib file. It probably moves to a shared source that every platform builds. Here, `sourcesSysteme` just leaves `dossierLocal` empty. The shared rule must skip empty sources, because calling an empty `std::function` would throw. The tests should pin the order, the skipping of empty sources and the rejection of relative answers. They should build absolute paths from `temp_directory_path().root_path()` so the cases hold on Windows as well.